The consent register stores things it should refuse and misses duplicates. An account of more than 15 digits is stored whenever the account-number check is off or the clerk answers Yes to "그냥 저장". A name, payer number or other typed text can hold a line break, tab or NUL, or be wider in CP949 bytes than its column, and it goes into TongRegister as it is. The same account typed with spaces in one entry and without in another is not seen as one consent. All of these should be refused or matched, on screen and in bulk intake alike, naming the field.

Today `ConsentRegister::store` cleans the account with `Bank::withoutHyphens`, while `isDuplicate` compares it through `FB_CommonFunctions::digitsOnly`. These are two different spellings of one account. If the first entry is "123 456", what gets stored probably still has the space, but the duplicate query looks for "123456". The second entry is then not caught, and two rows can name one consent. The fix is to put both paths through one function, `ConsentAccount::normalised`, so the account is compared in the same form it is stored. I prefer that to making `isDuplicate` strip only hyphens, because spaces and hyphens both come in from typing and from files.

The 15-digit limit is checked today only as part of the account check. That check can be switched off, and its warning can be answered with "그냥 저장", so it is no real bound. I want a refusal that comes first: normalise the account, count its digits against `ConsentAccount::MaxDigits`, and refuse with "계좌번호는 15자리까지 입력할 수 있습니다." and focus on `Field::Account`. No question is asked first. Hyphens and spaces do not count, so "1234-5678-9012-345" passes and is stored as fifteen digits.

The other typed texts need the same kind of gate. I plan one `textRefusal` that returns a message and a focus, run before everything else. It checks the account for line-breaking characters first, then the account length, then each of name, institution, bank code, payer number, real-name number and branch. Each goes through a shared `FieldText::refusal`, using its screen label and its column's width from `TableCatalogue`. Taking widths from the catalogue, and not hard-coding them here, keeps the register in step with the schema. It is also the same approach the institution settings and code tables are taking, with the same message wording. Branch has no focus field, so it gets `Field::None`.

Bulk intake calls `store` directly, so `store` must run the same gate. It should record the refusal text for `lastStoreRefusal` and reset `m_keyViolation`. That way a caller can tell a refused text apart from a key violation, and nothing is written.

Edge cases I want pinned down. A 16-digit account is refused with the check both on and off, and with hyphens or a mix of spaces and hyphens. The Yes answer is set up to show it changes nothing, and exactly one message is shown each time. For duplicates, the spaced spelling can come first or second, and "12-34 56" against "1 2 3 4 5 6" counts as one account. The duplicate message shows the normalised "123456". DisplayBankno is padded to "00000000123456" for every spelling. Payer numbers match case-insensitively: "p9" finds "P9". For text checks I need CR, LF, CR LF, TAB and a NUL inside the real-name number. A name of one Latin letter and ten Hangul syllables is 21 bytes and must fail. Ten syllables is exactly 20 bytes and must be stored unchanged, which proves the bound is inclusive. Payer numbers over 20 bytes fail the same way.

The test should also check that nothing was written: row counts after each refused batch, with two rows after the length cases and zero after the text cases. It should cover `store` directly, confirming the refusal text and that it is not reported as a key violation. The includes change too: `FB_CommonFunctions` gives way to `FieldText`, and `TableCatalogue` is needed for the widths.